When the scheduler makes a practice day's reminder run late, for example Saturday's run made on Monday morning because the program was off over the weekend, the run is recorded under the day it is made instead of the day it belongs to. That can stand in for Monday's own run, which then never happens. A late run should be recorded as its own day. Separately, when the appointments cannot be read, the day should be tried again at the next check.

In FrmAutoSend::ProcessRemindersOf I already know runDay, the practice day the run is for. But defaultHandOver passes only day, displayList and delivery on to FrmHearAidBookings::AutoSend or FrmThrane7::AAAAutoReminders. Those probably reach RunReminders, which builds the kept-outbox key from Now().date(). So a late run's key and its end are tied to today. After the hand-over, the scheduler looks up runKey, built from runDay, and never finds the run that was actually started.

The fix is to pass runDay through defaultHandOver into both entry points, which now take it as a defaulted argument. RunReminders builds its key from runDay, or from today when runDay is null. That keeps the list windows' own calls unchanged. I leave handOverSeam's signature alone so existing test seams keep working. RunReminders also marks the key start-failed when LoadAptDay throws, and tells the user only once. That makes the existing OutboxRun::StartFailed(runKey) check in the scheduler also cover unreadable appointments, so I widen that comment. Tests should pin two things. A Monday-morning catch-up records LastSendDay as Saturday and still lets Monday's run go at its time, once only. A locked database leaves the day unmade and reminds each patient exactly once on retry.